The monkey walk over the designer window doesn't act quite like a user, so it misses bugs. It types into the sun name field without clicking into it first. It also sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the form itself, even when a text field has the keyboard. A real user's shortcut would go to that field, which does its own undo, and the walk never exercises that path. The walk also never checks that the window caption's unsaved marker agrees with the document's modified state. I want the walk to cover both, and the seeded walks to stay reproducible.

Today `undoRedo` picks one of three ways to undo or redo. The first triggers `EditUndo1` or `EditRedo1`. The other two call `QTest::keyClick` on the form `f` directly. Because the key event is handed straight to the form, whatever widget holds the keyboard focus never sees it. A user pressing Ctrl+Z while the caret is in a line edit would reach that edit instead, and it would undo its own text. That changes the field, which the application probably records as a new edit rather than an undo of the system. The walk therefore tests a path no user takes and skips the one they do. `typeSunName` also feeds text in without a click, so focus isn't where a user's would be.

My plan has three parts. First, `typeSunName` clicks near the right end of the field before typing, so the field keeps the keyboard afterwards as it would for a user. Second, `undoRedo` sends the shortcut to `QApplication::focusWidget()`. If nothing has focus, or the focused widget belongs to another window such as the main window, it falls back to the form. Third, if the target is a `QLineEdit` and the chosen way is a keyboard shortcut, the step is not an undo of the document. I record that in a member flag and in a separate count. The menu action still always undoes, whatever has focus. I could always use the menu action to avoid the question, but then the field's own undo would go untested.

The flag has to be read wherever the walk works out what the model should look like after an undo or redo. That code still needs a look, so an edit of the field is expected there as an edit. I also add a note when a new designer window is made, which makes walk logs easier to follow.

`checkWindow` gains a check that the caption ends in `*` exactly when `document->isModified()` is true. These changes alter what each seed does, so the seeded rows in the test keep their seeds but get neutral names. The short walk drops to 120 actions, and seed 402, which probably found the caption or field-undo problem, joins as a row that replays up to action 108.